The test claiming that a second start while an update is running is ignored relies on a half-second pause and a count of checks, so it is timing-sensitive. It also cannot tell an ignored start from a queued one, and it never shows that a start made after a run has ended is still accepted. It should prove both, without relying on waits.

Today secondStartWhileRunningIsIgnored calls startUpdate twice, waits until one check has reached the fake service, then sleeps 500 ms and expects the count to still be one. That only holds if a second run would have arrived within that pause. A start that is queued and runs later, or a machine that is slow, would pass or fail by luck. I want the ending of each run to be something I can wait on, and each check to say which start produced it.

So I make the service fail the next three "/update/check" requests with 500, which should end every run with updateFailed, and I watch that signal with a QSignalSpy. Between the two early starts I change the application version to 3.0.16, and before a third start, made after the first failure, to 3.0.17. Reading the query version from every arrival then has to give exactly 3.0.15 and 3.0.17 once two failures are counted. A 3.0.16 entry would mean the ignored start ran after all. Allowing three failures means such a run would still end cleanly instead of hanging. The 3.0.15 starting version probably comes from the test setup. This is worth checking, along with whether failNext and arrivals already exist on the fake service.